When the password file in a sync folder has been saved on another device under a different password, the app handles it inconsistently. Merging a conflict copy never adopts the copy's password. Reloading always adopts the file's password, even when the password was also changed here. The login prompt gives no hint why it appears, and the session asks again for passwords it has already been given. The wanted rule: a password changed on only one side wins, and when both sides changed it, this computer's stays. The merge message should say which happened.

Right now ReadWithItsPassword tries the session's current password first. If that is refused and the password is unsaved, it tries the password the file had at base. After that it shows the login dialog with a caller-supplied prompt. Each caller then decides the password in its own way. MergeChangedFileAndSave keeps ours only when PasswordUnsaved() holds. ReloadChangedFile always takes whatever opened the file. MergeConflictCopies never takes the copy's password and only adds a note that the copy had another one. The same situation, a password changed on another device, gets three different answers, and the copy path forces the user through "Passwort ändern" by hand.

What is missing is a record of which password both sides last agreed on. I'll add sharedPassword_ and sharedSeed_, set whenever a file is read in a reload or a merge is saved. ChoosePassword(theirs, typed) decides from that record. If the password that opened the other version was one the session already knew, or equals ours, it returns Ours, because a password this session had is older than its own. Otherwise the other side changed it. If our current password still equals the shared one, we haven't changed ours, so Theirs wins. If not, both changed, and we keep ours as OursThoughBothChanged. PasswordNote turns that choice into a line for the merge message. This replaces the two copy-specific notes with one taken note and one kept note.

I'll make ReadWithItsPassword try every password the session knows: current, shared, base, and everything in a new KnownPasswords list. Passwords already tried are skipped, so an identical password is never run twice. The loop must still stop at the first refusal after the cost question was asked, because a costly file allows only the one derivation. After a successful typed password, I add it to knownPasswords_ and report typed = true. That way the session won't ask for it again, and a later read with it counts as known, not new. The prompt is no longer passed in. The dialog always explains that the file was saved on another device with another password, under a title of its own, since a single generic prompt fits all three callers better.

Each caller then changes. The merge after a save overwrites password and seed with ours unless the choice is Theirs, and records the result as shared. The reload adopts theirs only on Theirs. Either way it sets passwordAtBase_ and the shared password to the file's password, since the disk keeps that password until the next save. When both changed, it shows the kept note. For conflict copies I take the first copy whose choice is Theirs and remember whether any copy chose both-changed. I install the taken password before SaveStore. If the save fails, the previous password and seed must be restored alongside the records, or the session would hold a password the disk never got.

One edge case matters here. A copy read with the shared or base password is "known", so it is never treated as a fresh change. That stops an old copy from rolling the password back. Several copies under different new passwords resolve to the first one taken.

Tests should cover several things. A copy opened with a typed password now leaves the file encrypted under that password, the session's CurrentPassword equal to it, and the message ending with the taken note. The login shows the new prompt and title. The earlier test that expected the copy merge to keep "eins" now expects "zwei" on disk. A case where both sides changed should keep ours and show the kept note.